When the mirror of the conversions record cannot be renewed, the user is not told why. One cause is that something other than a plain file, such as a folder, already stands under the mirror's name and blocks the write. The user should be told which name is blocked, so they can clear it.

RenewMirror writes the mirror inside a RunningLog step that returns Done only if the stream closes cleanly, the copy is whole and the mirror commits. The result goes into `renewed`. On success the record is synced, but on failure this function says nothing. The likely failure I care about is a name taken by a folder or some other non-file entry. No retry will get past that, and the user cannot see it. Other write sites are getting the same treatment: the session copies at opening, the store's side files, the settings file and the lock file. So here I call the shared TellIfNameLeft, passing SystemPathOfDocFile(mirrorPath). That is the same doc-path conversion the opening code uses for its copies.

I check only when `renewed` is false, because a successful renewal proves the name is free. Failures with ordinary causes, such as a full disk or a plain file already at that name, should produce no message. I expect the helper to stay quiet in those cases and to avoid repeating itself, probably through state that ResetNameLeftState clears, but I still need to confirm that. A test should place a folder at the mirror's name and expect one message naming that path. It should also make a failure with no folder there and expect no message.